Several long statements in the Postgres connection code run past the line width the project's formatting now expects: the libpq call in `callChecking` and its error report, the supervisor check, and the trigger-count query in `lockNeedsUpdate`. The same is true in neighbouring sources, including the password-check declarations, the server setup and checks, and the secured-server test. These lines should be wrapped to fit that width, so a formatting check passes cleanly and diffs stay readable. The program's behaviour, including every SQL text and message, must stay exactly the same.

The logic here is fine. `callChecking` builds its parameter pointers, runs `PQexecParams` under a `unique_ptr` with `PQclear`, and reports a failure through `failed` with the SQLSTATE, the primary message and whether the connection was lost. `checkSupervisor` calls it with `PasswordChecks::SupervisorCall`. `lockNeedsUpdate` counts user triggers that fire on update, leaves out the three named ones, and caches the answer in `m_watchedTables`. The only problem is that a few of these statements are wider than the column limit the formatter now enforces. They were probably written to a wider limit, so running the formatter today rewrites them, and that noise would show up in unrelated changes.

I only want to reflow, not restructure. The code hints at other options, such as pulling the trigger query into a named constant or putting the `PQexecParams` result in a local before wrapping it. Those would change more than the width asks for and would move away from what the formatter itself produces. So I break where the formatter would. The `PQclear` deleter goes on its own line. The third argument to `failed` goes onto a continuation line aligned under the first. The right side of the `rows` assignment goes on the next line. The `exec` call starts on a fresh line after `query =`, with its `QStringLiteral` pieces and `{target}` re-indented under it.

The one edge case that matters is string literals. Adjacent literals concatenate, so the SQL stays the same only if each piece keeps its trailing spaces. In `lockNeedsUpdate` I keep the existing split points and only change the indentation, so the query text cannot change. Elsewhere, a split falls inside a literal: in the administrator-rights check, "CREATEROLE right" is broken between two literals. That one needs a careful look to confirm the space stays on exactly one side.

The other files get the same treatment: the `SupervisorCall` declaration, the test helper's `run`, the refused-statement table in the test, the server checks and the setup tool. A whole-tree format keeps things consistent. No new test is needed, because behaviour does not change. What should hold is that the existing connection and secured-server tests still pass unchanged, and that the formatter reports nothing left to rewrite in these files.